When the operator changes the period list while a journal refresh is pausing to yield, the refresh shows the wrong thing. The grid and the caption show the period that was selected before the change, while the list shows the new one. The refresh should show what the lists show at the moment it finishes, so the screen does not contradict itself.

In main::filter_journal, ddlb_1.Text() and ddlb_2.Text() are read into the period and oper variables first, and the caption rule is worked out from them. Only after that, for Place::Refresh, does the code bold st_6 and call myyield(30000). During that yield the event loop runs, so the operator can pick another period. The refresh then filters and captions with the stale values, and the grid disagrees with ddlb_1. I'll move the yield block ahead of the reads, so the lists are read after the operator has had their chance to act. I prefer that to re-reading the lists after the yield, because it keeps one read path and one caption decision. I also explain the ordering in a new comment above the moved block.

The test should select the operator list and "本月交易", then queue a QTimer::singleShot that picks "全部时间段" while the refresh yields, and trigger the refresh with "sell_ok". It should check that the list, the row count (4, different from the month's count) and st_6 all reflect "全部" and not "本月".